The tray icon sends calls the shell can only refuse. Showing an already shown icon adds it again. Hiding a hidden icon still sends a delete. A hidden or not-yet-added icon still gets modify, set-version and set-focus calls. At sign-in the shell may take seconds to answer each of these. One index change can cost two calls, and several property changes cannot be grouped into one. The tooltip is also cut one character short of what the record holds. I want version 4 supported through SetBehavior(bhVista): the tip should still name the icon for screen readers, and ShowHint should decide whether the standard tooltip shows. I also want BeginUpdate/EndUpdate so changes made between them reach the shell as one call.

Today every setter goes to the shell without asking whether the shell holds the icon. TrayModify prepares the record and sends NIM_MODIFY. If the shell refuses, it falls back to AddAgain, and only when the icon is visible and no add is pending. That means a hidden icon's Refresh still sends a modify that fails. SetBehavior always sends NIM_SETVERSION and SetFocus always sends NIM_SETFOCUS. TrayDelete sends NIM_DELETE even when nothing was added, so Loaded on a hidden icon produces modify, delete and set-version. Each of these is a round trip the shell can stall at sign-in, and none of them can succeed.

The rule I want is simple: the shell hears about an icon only while it holds it. I'll name that condition once, in an Added check: the icon is visible and the retry timer is not running. TrayModify, SetFocus and the version send all go through it. While an add is pending, a change just updates the record, and the retried add carries that record. I don't patch each call site with its own guard, because one predicate keeps them from drifting apart. TrayDelete is the exception. An add that timed out may still have reached the shell, so the delete goes out whenever the icon was meant to be visible, pending or not, and is skipped only when it wasn't. After a successful add I send the version straight away and reset the remembered shell version to 0 first, because a new add starts at version 0. That lets AddAgain go away: the shell-restart path and a refused modify both just call TrayAdd.

For version 4, SetBehavior picks from three versions. What the shell actually took gets stored, since a shell that doesn't know the version refuses it and reports the way version 0 does. The callbacks have to be read by that stored version. Under version 4 the standard tooltip shows only with NIF_SHOWTIP. So the tip text is filled whenever ShowHint is set or the behavior is bhVista, and NIF_SHOWTIP is added only when both hold. Switching into or out of bhVista changes the record, so it has to send a modify as well as the version.

PlaceText loses its max parameter. The tip then fills the whole field less the terminator, which is 127 units in the tests, where the old code capped it at 126. A surrogate pair must still not be split at the cut.

For batching, TrayModify inside an update only marks a change as owed. The outer EndUpdate sends one modify if anything is owed and nothing otherwise. The inner EndUpdate must not flush.

The tests have to change to match. Visibility should send add, set-version, delete, with no second add and no second delete, and the add should carry the tip. Refresh and SetFocus on a hidden icon should reach nothing. Tests that count modify calls should first show the icon and clear the log, and the out-of-range index should cost one modify. The tooltip test should check 127 units, the surrogate boundary, flags of 7 outside version 4, the tip kept under bhVista with ShowHint off, and NIF_SHOWTIP once ShowHint is on. Loaded should make no call while hidden and only modify plus set-version while shown. A refused add should make Refresh silent, and the retried add should carry the new tip. A nested update should yield exactly one modify, and an empty update none.